When a row's context menu is opened in the active downloads list, the "limitar" (speed limit) entry is never greyed out. Its state isn't synced with what the selected download allows. It should turn on and off the same way "pausar" does, so users can't choose a limit action that doesn't apply.

In the handler connected to activas::rowMenuRequested, I walk a table of pairs. Each pair maps a menu action name to a command key. For each one I find the QAction in menu_ by object name and set its enabled state from activas_->commandEnabled(key). Right now the table covers continuar, cancelar (via detener), pausar, ejecutar (via open) and antivirus. "limitar" is missing, so whatever enabled state it starts with stays for every row.

Limiting only makes sense for a download that is actually running, which is the same condition as pausing. So I map "limitar" to the existing "pausar" key instead of inventing a new command key in commandEnabled. That keeps the check in one place. The loop dereferences findChild's result without a null check. I still need to confirm an action object actually named "limitar" exists in menu_, or the menu will crash. A test should open the menu on a paused row and a running row and check that limitar's enabled state matches pausar's.